Several places in the power-cut tooling each compute a cut state's command inline, and each count disk writes or flushes by hand. The start-up check also builds a "gave up on" description that the screening caller ignores. This duplication should be consolidated so the copies cannot drift apart. The screening and listing output must stay the same.

Right now list_states works out a state's command inline: it is -1 when last_write is 0, and otherwise command_at over the recording's commands at time_ns. The same expression appears in commands_of_states and groups_of. Counting events of one kind on a disk is also written out twice, once in writes_cell and once in a local write_count helper. I'll move both into shared helpers next to command_at, called command_of_state and event_count. Every caller will use them. To avoid shadowing the new function, I'll rename the states_to_judge parameter that is currently called command_of_state.

screen_states passes a gave_up_on string to start_up_check_gives_up and never reads it. I'll drop that out-parameter and have the function return only a bool, which is set when either of the first two disks' fsck_repair result is "not repaired". I still need to check whether any other caller reads gave_up_on. The error path must still return false early after prefixing "rebuild: ". Tests should confirm that list_states still prints 0 for states whose command is -1, and that screening marks a state as giving up when only one disk is not repaired.